The command-line calculator's --hyetograph mode can only build a Chicago storm, and only for one return period at a time given by -P. Anyone who wants an alternating-block or uniform storm has to work it out by hand. Anyone who wants storms for several return periods has to run the tool once per period and merge the outputs. The mode should accept a choice of pattern: chicago, alternating-block or uniform. It should also take --periods, which today is only accepted with --table, and build one storm per listed return period in a single output. The help text should describe both options.

Today readHyetograph insists on --duration and --step, rejects -t, and then hands off to readStormOptions. The return period comes only from -P. readMode keeps a table of which options belong to which mode and fails with "--X 只用于 --Y" when an option is set outside its mode. PeriodsOption belongs to the table mode, so --hyetograph --periods is refused. Nothing on the command line chooses a pattern. From the other changes, the library now carries a THyetographPattern (Chicago, AlternatingBlock, Uniform) on THyetographRequest, and the export side can write several storms into one SWMM model, one gauge and one timeseries each. The command line just has no way to reach either.

For the pattern I add a --pattern option with the value name 雨型. It maps the literal strings chicago, alternating-block and uniform onto the enum, trimming whitespace first. Any other value fails with a message that lists the three accepted names and repeats what was given. The option belongs to Hyetograph in readMode's table like the other storm options, so using it with --table is caught the usual way. If --pattern is absent, nothing gets assigned and the request keeps its default. The header's default is Chicago, which is what the help text claims.

For several periods, I could add a new option name. Reusing --periods is better because users already know it means a list of return periods. The cost is that the mode check has to treat --periods as legitimate in Hyetograph mode. I do that with a narrow exception in the readMode loop, the stormPeriods flag, alongside the existing Sewer-shared exception. Moving PeriodsOption into a different mode's row would wrongly reject it for tables. Inside readHyetograph, --periods and -P together are ambiguous, so I fail rather than pick one. The list goes through ParseNumberList like the table path, and an OmbrolexError is turned into a fail with the parser's own message. The list is stored in m_request.stormPeriods, which the request struct elsewhere has to gain.

A list of storms needs an upper bound. Each period becomes a CSV column, an xlsx sheet, and a SWMM gauge plus timeseries, so an unbounded list would give absurd output. I cap it at MaximumStormPeriods = 12, about a chart's worth of return periods, and say so in the error and in the help text. The check is a strict greater-than, so exactly twelve is accepted.

Other things must follow, and I still need to check them. Whatever consumes TCalcRequest has to loop over stormPeriods when the list is non-empty and fall back to the single period otherwise. The CSV writer needs one column per period and a closing total row. The xlsx writer needs a summary sheet plus one sheet per period. SWMM names have to stay distinct across periods and patterns; the pattern key presumably feeds into that. The help text's usage line and option descriptions have to match this behaviour exactly. That includes the note that each pattern's total equals the formula's depth at T, and that cities choosing formulas by t use the single formula valid at T.

Tests should pin down the following. Each of the three pattern words parses to its enum. A bad word fails with the listed message. --pattern alongside --table is rejected. --periods with --hyetograph is accepted, while -P plus --periods is rejected. Twelve periods pass and thirteen fail. A malformed list reports through the --periods message. The SWMM engine test already runs three periods per pattern in one model and checks each gauge's total against its storm.